The file-association code for XDG desktops does not follow the project's formatting conventions in a few places. Some lines run past the column limit: the sort comparator in the record's deepest-first listing, and the marker predicate used when removing leftovers. Some else branches are written Allman-style on their own line and have no braces. The code should be brought into line with the house style, with no change in behaviour. Consistent formatting keeps formatter runs and reviews quiet, and unbraced branches are easy to break when someone edits them later.

The code already does the right thing, so this is only about form. In `deepestFirst`, the comparator that sorts the noted paths longest-native-string first is one line that is too long. In `removeLeftovers`, the `isMarker` lambda, which matches file names equal to "mime.cache" or "mimeinfo.cache", is also one overlong line. In `apply`, two if/else chains put `else` on a new line after the closing brace, and the else bodies have no braces. One is the `else if (!choice.icon)` that calls `remove(mimePackagePath())`. The other is the `else` that pushes the "the program path cannot be written in a desktop entry" failure.

I'll wrap the sort call so the comparator sits on its own continuation line. I'll break the `isMarker` body across lines. Both else clauses become cuddled `} else ... {` with braces, which matches the `} else {` already used further down around `remove(desktopEntryPath())`.

I'll also add a short comment above `isMarker`. It explains why the two caches are skipped in the deepest-first sweep: they are handled above it, next to the files they were built from. I could have just run the formatter over the whole file, but that risks touching unrelated lines. Hand-editing these spots keeps the change small.

Nothing observable should change. The sort order, the marker test, and which branch runs for each condition all stay the same. The existing tests for applying and removing associations should pass unchanged, and a formatter check on the file should come back clean. No new test is needed, though it is worth confirming that the failure message text stays exactly as it is.